`--list` is supposed to say exactly what each page becomes in the archive, but it gets grey wrong. With `--grey auto` on a cut spread it judges the whole page once and tags it "; grey", when the build judges each half by its own pixels. The test that compares `--list` with the archive never sets `--grey` or a `--pages` treatment file, so this goes unnoticed. I want the listing to say, for each output entry, whether it is written in grey, including with per-page borders, turns and cut choices. I also want the test to prove that the listing matches the built archive in every one of these cases.

Right now `describe` builds its text in two steps. It asks the first picture for sizes, then separately decides grey for the page as a whole. For `GreyEveryPage` that is just the option. For `GreyWithoutColour` it decodes the first picture and runs `writtenInGrey` on it. The result is appended as "; grey", or "grey" alone when the text is empty. That is one verdict per source page. The build, however, writes each half of a cut spread as its own entry, and each half can differ: a spread whose left half holds colour and whose right half is grey yields one colour entry and one grey entry. The listing cannot say that, and the test cannot catch it, because `listSaysWhatTheArchiveHolds` only compares type and size.

I am moving the listing onto the page forecast, the same reckoning the build uses, so sizes and greyness come from one place. The format then becomes "… → 1200 × 1800 + 1201 × 1800 grey", with "grey" after each size it applies to. A page that stays one page of its own size in grey says "grey" alone. I could have kept the page-level verdict and only fixed the wording. But as long as the listing predicts by a separate path from the build, per-half greyness and per-page treatments would keep drifting.

The test therefore needs grey on both sides of the comparison. On the listing side, a line ending in ": grey" means one entry of the page's own size in grey. After the arrow, each size loses its spaces, so "grey" glues onto the digits; I put a space back before it so it reads "jpg 100x150 grey". The lines that are unchanged, or marked "kept as it is", keep their old meaning. I test for ": grey" before "kept as it is", though the two never meet. On the archive side, I read each entry with auto-transform and call it grey when it is a JPEG that decodes to `Format_Grayscale8`, since a grey JPEG holds one channel. I restrict that to jpg. The only WebP row asks for no grey, and I would not count on a grey WebP decoding as a one-channel image.

For inputs I add d.png, 200 by 120. It is noise turned grey, with a red square painted near its left edge, so with `--split-only-wide` and `--grey auto` the left half must be listed in colour and the right half in grey. Existing rows gain an empty pages column. A new column holds the text of a treatment file: when it is set, the test writes it out and passes `--pages` with its path. That lets me exercise an uneven four-sided border with nocut, a 90° turn with cut on b.png, and a 180° turn with cut on c.jpg. c.jpg already carries camera orientation 6, so the forecast has to compose both turns before judging what is wide.

The edge cases I care about are these. First, `--grey all` together with `--lossless-cuts`: halves cut on their blocks stay JPEG yet must still be listed and written grey. Second, `--grey auto` with lossless cuts and per-page rotations. Third, a per-page nocut on a spread that the options would otherwise cut. Fourth, trimming margins under an own border.

Other code moves with this. `describe` and its first-picture helper give way to the forecast. `resized`, `turned`, `writtenInGrey` and `inGreyIfAsked` leave the page transform file, and anything still calling them needs a look. The TIFF-of-many-pictures spread logic that lived in `describe` has to survive in the forecast. What the test pins down is the multiset of "type WxH [grey]" entries: the listing's must equal the archive's for every row.